The item freeze and melt tests repeat the same try/catch block whenever they check a refusal. Each one tests the message, the file and the place separately, and notes "accepted" when nothing is thrown. That hides the cases among the boilerplate. It also never checks the single line a user actually reads, "file: line N: text.", with the place left out when there is none. The same bulky style shows up in the line-end helper checks. I want these tests shorter and table-like, and I want refusals checked against the full line the user sees. Coverage must stay the same, except where a test repeats checks made elsewhere.

Two loops check refusals today: the oversized-line cases for `SelectForFreeze` and the append-target cases for `CheckAppendTarget`. Both wrap the call in try/catch and call `ADD_FAILURE` if it returns. They then compare `error.what()`, `error.File()` and `error.Place()` one at a time, and `Place()` is empty when the case's `Line` is 0. That is three assertions checking three parts of one message. None of them checks how the parts are put together for the user: file name, colon, optional "line N", colon, text and the closing full stop.

The test namespace already gives me `ErrorText`. I plan to pull in a sibling, `test::ErrorLineOf`, which runs a callable and returns the error as the user would see it. Each loop then becomes a single `EXPECT_EQ` against the expected line. For the freeze cases that line is the file path, ": line ", the number, ": ", the text and ".". For append targets the "line N: " part appears only when `c.Line` is non-zero, which matches the old empty-`Place()` rule. I expect the helper to give back something that can never equal a real error line when nothing is thrown, so an accepted input still fails the test. I need to confirm that in the helper before relying on it. A separate helper per field would not help: the point is to pin down the joined form.

The `LineEndBefore` and `UsesCrLf` checks are ten separate assertions. I will turn `LineEndBefore` into a loop over (existing text, CR LF flag, expected end) tuples. The calls that used the default flag now pass `false` explicitly, which only holds if the default really is `false`, so I have to check that. Each failure streams the existing text so a mismatch can be traced to its row. The four `UsesCrLf` results go into one vector comparison against {true, false, false, false}. The inputs stay the same: the empty string, a lone "\n", a file whose first line ends in CR LF, and one whose first line ends in LF but a later line in CR LF.

`FolderFreeze.ObjectsAtTheRegionBoundariesMeltIntoTheServersFileAndFreezeBack` goes out. It melts one object each at several block positions, including 31/32, 127/128, 255/256 and the last map column 895. It checks which region file it lands in, then freezes everything back. Before I drop it I need to be sure that mapping blocks to region files at those edges, and the full round trip, are covered elsewhere. If they are not, I keep it.

The same tidying runs through the sibling test files. A standalone two-brace freeze test becomes a row in the section table. Long case arrays are packed onto fewer lines. A repeated melt error string moves into a small lambda. Some StaIdx load assertions go away: the two entry reads, the range-check errors and the longer-index tail. I will make sure nothing else in this file still uses the old try/catch pattern and that the trailing-comma table endings are closed the same way throughout.

What the tests must still pin down: every refused input names its file and, where it applies, the exact line number, in the form "file: line N: text." or "file: text.". Inputs that are accepted must not throw, and the existing loop over good append targets keeps that covered. The line-end helpers must return exactly the same values as before for every input already listed.